When I reopen Quern, the registries I had open come back as tabs, but every tab except the front one starts at the root instead of the key I was on. Only the front tab's position survives a restart. With several registries open, for example a Wine prefix and a game, I have to dig back down in each one. Each restored tab should open at the key it was on when I quit, the first time I switch to it. Older settings that have no saved keys should still load without trouble.

Right now `start` reads the places saved under "OpenRegistries", drops any whose path no longer resolves to the same kind of place or that is already open, and calls `addTab` for the rest with no store. A tab's form is only built in `showTab`, when the tab is first made current. `keepOpenTabs` writes back only the places, in tab-bar order. Nothing per tab records where the user stood. The front tab probably gets its key back through whatever the form itself keeps in settings, which would explain why only that tab works.

I'll save a second list, "OpenRegistryKeys", parallel to the places and in the same order. I could instead add a field to each "OpenRegistries" entry, but the tests compare that list exactly. Older files would also then be read with the new format. A separate list leaves the existing format alone, and an old settings file simply has no keys. The form does not exist until the tab is shown, so I can't move to the key in `addTab`. Instead each `Tab` gets a `keyPath` string that holds the saved key until `showTab`. There I call `goToKeyPath` after the form is up and clear the field with `std::exchange`, so later switches to the tab don't move the user again.

Keeping the two lists aligned is the tricky part. In `start` I advance the key index for every saved place before the skip checks run, so a vanished or duplicate registry still uses up its key. If the key list is shorter, as with older settings, the missing entries become empty strings, and an empty path means the tab doesn't move. When saving, I walk the tab bar by visual index. I map each page back to its `m_tabList` entry through `indexOfPage`, because the bar order can differ from list order. A tab whose form exists saves `keyPathOfNode` of its current node. A tab that was never shown this session has no form, so it saves its pending `keyPath` again. Its position then survives a session in which nobody looked at it.

`addTab` builds the `Tab` with aggregate initialisation, so I give it a value for the new member as well. I also need includes for the key-path helpers and for `std::exchange`. How `goToKeyPath` treats a path that no longer exists in the registry still needs a look. I'd expect it to leave the selection where it is.

The tests should check that after a session with one tab, "OpenRegistryKeys" holds exactly one entry. They should also restore a session in which the first of four places, including a gone one and a broken hive, has a saved key under `HKEY_CURRENT_USER\Control Panel\Mouse`. Making that tab current should leave its form's current node at exactly that path.